The "Ｘ線スペクトル" button can be pressed while a calculation is running. When that happens it changes the condition boxes and rewrites the engine's two input files underneath the running engine. It should instead refuse with the same message the calculation button gives, and leave the boxes and files untouched.

Right now ComputeBeamAxisSpectrum checks the three thickness boxes and clamps the conditions without asking whether a run is in progress. It then zeroes PhotonSpectrum and later writes B_SPCTL.dat and B2F.dat. So a run that is going already can have its inputs swapped mid-way. I'll put a check at the very top of ComputeBeamAxisSpectrum: if IsRunInProgress(), throw RunInProgressError, before any box is read or clamped. I'm not relying only on the write step for this, because by then the boxes and the model would already have changed. The write is still guarded separately: WriteEngineInputs commits the pair under an InputsLock, so two writers never interleave halves. The old is_directory check there goes away.

The test here takes a RunLock on "." after PutEarlierInputs, with a voltage of 200 in the boxes. It expects RunInProgressError, the voltage box still reading "200", and the earlier inputs unchanged on disk.